At very low sample rates, a reverb channel can go unstable. The large room's can is one such case, where the delays become shorter than the modulation's swing. Its loops then run away and grow until they overflow, and the output fills with huge values or NaN. A channel that runs away should be caught long before it overflows. It should go quiet and then carry on reverberating fresh input, and every algorithm and variant needs this guarantee.

Right now runReverb finishes the modulation run and remembers the lines, then hands back whatever the wet buffer holds, however large. For a loop that decays, input no louder than largestInput never brings a wet sample anywhere near 1e9. So anything at that level or above, including NaN, means a loop has run away. After each run I check the wet block against that threshold with a branch-free scan that vectorises, so the cost stays small. If the scan trips, I zero the block and clear that channel's signal state. That means its delay rings plus its column in fdnLineOutputs, fdnFeedback, dattorroState, gardnerFilterState, hpfState and lpfState. Write positions, LFO phases and the smoothers keep running, so nothing jumps when the channel resumes. Limiting the feedback gains instead would change the sound for stable settings, and a full reset would disturb the other channel.

The new private method needs a declaration in the header. The test forces the condition in every algorithm and all three variants. It primes with noise, fills every ring with 1e30, and then processes fresh noise. The output must stay finite and below 10. Its second half must not be silent, which proves the channel started again and was not simply muted.